Four test files each define their own copy of a read-counting wrapper around `MemoryByteSource`, and the copies have drifted: some count only reads, others also total the bytes requested. I want one shared helper that every reader test uses, so the copies cannot diverge further.

Each of these test files keeps a private `CountingSource` inside its anonymous namespace. Each one subclasses `MemoryByteSource`, overrides `read` to increment `reads` and then delegates. Two of the copies also add `length` to a `bytesRead` total. In this file and the PDF test file, the version counts only reads. Because they are identical in shape, any fix or new counter has to be made in every file by hand.

I'm moving one definition into a support header and having each test include it, as they already include their other support headers. The shared class has to be the superset that carries `bytesRead`. That is harmless for tests that only look at `reads`. It also keeps the same class name and the inherited constructors, so no call sites change. Since the local copies sat in anonymous namespaces, I need to make sure nothing collides once the header is included. Existing tests that assert read counts or byte totals should pass unchanged, because the counting behaviour itself does not change.